Text written into Date and GUID columns does not reliably read back as the same value. Inserting or updating a date column with a text literal, or a GUID column with a GUID string, has to parse the text the way the database engine would. It also has to print it back in the engine's own form: dates as mm/dd/yy hh:nn:ss, GUIDs braced and uppercase. Malformed input has to be rejected with the engine's data-type-conversion error, 3421, and never stored wrongly. This matters because applications that round-trip such text see silent value changes or corrupted keys.

CoerceToField turns a text Value into the target field's type. For kDate and kGuid it needs to match the engine exactly, and I need to check how the current code handles text for these two types. The visible contract comes from ToText and the error number. Dates print as two-digit-year mm/dd/yy hh:nn:ss. GUIDs print as braced uppercase 8-4-4-4-12. Refusals throw an Error whose number() is 3421, the same code the currency test path probably already uses.

For dates the parser has to accept both ISO forms ("2024-02-29 13:14:15", "0100-01-01", "9999-12-31 23:59:59") and slashed US forms ("12/30/1899", "1/2/29"), with an optional time. The result is an OLE date double, so 12/30/1899 is day zero. Dates before the epoch need the OLE quirk where the fractional part still counts forward. That makes 12/29/1899 06:00 equal -1.25, not -0.75, and a naive days-plus-fraction computation would get it wrong. Two-digit years pivot at 30: 29 means 2029 and 30 means 1930. I check these through the date() accessor against OleDate, because the printed form hides the century. Rejections include month 13, hour 24, and mixed separators such as "2024-01/01". Rejecting 24:00 rather than rolling over to the next day is deliberate. Rejecting mixed separators keeps the grammar strict instead of guessing.

For GUIDs the parser should accept the canonical braced form and also 32 bare hex digits in lowercase, and normalize both to braced uppercase. A digit count of 31 must fail with 3421 and must not be padded. The test fails explicitly if no exception is thrown. In the date loop I catch Error and require that only the cases expected to be refused, the empty "shown" ones, end up there. That way an unexpected throw on valid input is reported as a failure rather than passing.